Array sort with a user comparison function can fail to finish when the comparison never returns 0, not even for an element compared with itself. Examples are "always 1" or "always -1". Sorting must always terminate, whatever the comparison answers, because scripts can pass any function.

TJArrayObject::QuickSort partitions between i and j, recurses on the left part when low < j, and loops on the right by setting low = i. With a consistent comparison the scan always moves both ends. With a comparison that never says 0, the pivot is never equal to itself, so one scan can run to the edge. Then j stays at high or i stays at low, and the next pass works on the same range again without end. My fix is to clamp after partitioning: j to at most high - 1 and i to at least low + 1. Each pass then shrinks the range and counts the end element as placed. The order may be arbitrary for such comparisons, but the sort ends.

Tests should run several never-equal comparisons over a 16-element array: "return 1", "return -1", and mixed greater-first or less-first variants that fall back to 1. Each test checks only that the sort returns and the length stays 16.